When a press or similar event sent from another process arrives while a message box is waiting, it runs a game step inside the box's modal loop. That step can close the box and then pump messages itself, taking the message the box's loop was waiting for. The box's loop can then be left stalled, or the way it gets woken can swallow the next message posted to the thread. A later message posted to one of the program's windows must still be delivered, exactly once, after such a step ends. This needs a regression test.

The message box runs a modal loop on the game thread, and messages that other threads send to that thread's windows are delivered from inside it. One such message can run a step of the game. A step can dismiss the box by posting it IDOK, then pump the queue until the box is gone, so it removes and dispatches whatever the box's own loop would have woken on. When the step returns, the box's loop may be waiting for a message that has already been taken. Steps call wakeMessageBoxLoops as they end, probably to cover this case. The risk is on both sides: the box's loop must not hang, and the wake must not swallow or duplicate a message the program posted afterwards.

I want to reproduce the real shape of the problem and not simulate it. I'll register a message-only window class whose procedure treats WM_APP as the step. It receives the box's handle in wParam, posts IDOK to it, and peeks and dispatches for up to 1000 short sleeps while the box is still visible. It drains the queue once more and calls wakeMessageBoxLoops, as every step does. The procedure records WM_APP + 1 in a vector so I can see what arrived. The step has to come from another thread through SendMessageW, because a sent message is what gets dispatched inside the box's wait. A posted message would not hit the same path.

The other thread has to find the box before it sends. It will call EnumThreadWindows on the test thread with a callback that matches the dialog class name "#32770" and a visible window, retrying up to 1000 times with a 10 ms sleep. Then it sleeps another 100 ms so the box's loop is really blocked waiting, sends WM_APP with the box's handle, and posts WM_APP + 1. Meanwhile the test thread calls messageBox with an OK button and only joins the other thread once messageBox returns. If the box's loop hangs, the test hangs, which is a clear failure.

After the join, I'll drain whatever is left in the queue and expect the vector to equal exactly WM_APP + 1. An empty vector means the wake or the box's loop ate the message. Two entries would mean it was replayed. Either result is wrong. The check compares the whole vector, not a count, so anything unexpected shows up in the failure. I'll destroy the window at the end. The class registration stays, which is harmless in a test binary.

I also need to include vector. A few points need a look. The "#32770" match could pick up a different visible dialog on the thread if an earlier test left one open, so tests run before this one should close their boxes. The title is empty, but the box only needs to be visible for the callback to find it.